The panel tests reach straight into R7_DESK's individual fields, and they keep a hand-written tuple of "every field" to check that an event changed nothing. That tuple goes stale as soon as a field is added, and the direct field access blocks any tightening of the class. The tests should read the panel's whole state as one comparable value. Setups that need an unreachable state should set it in one place.

Today the tests read panel->videoTally, panel->selectedPackage, panel->undoRecord and the other fields directly. The "nothing changed" check in the queries test compares facility::fieldsOf(*panel) snapshots. That helper is a make_tuple over roughly twenty members, copying the two dest texts into std::string. It silently misses any field added later. The selection and ignored-event tests also assign selectedPackage and selectedDest by hand to reach "Undo ready with both selections made", a state no sequence of host messages produces. I'm relying on the panel exposing a desk_state through state(), comparable with ==, plus a replaceState() to set it. I'll check that equality really covers every member, including the texts and the undo record.

With that in place, every read becomes panel->state().x. The queries test takes a whole desk_state as `before` and compares it with panel->state() after the loop. fieldsOf and the <tuple> include go. The direct assignments become a fixture helper, setSelections(package, button), which copies the state, changes the two selections and writes it back, so the rest of the state stays as it was. The tally test should still expect no commands sent and exact tally arrays. The queries test should still get a null answer for every query and no change to the state.